When one of this fuzz target's invariant checks fails, the process just aborts. The crash report doesn't say which condition broke, so every finding means rerunning under a debugger to work out whether it was the element cookie, the bit-offset bound, the signed value range or the decoder's stored value. I want a failed check to name the condition and where it sits. That should hold in every build configuration the fuzzers run in, so that a crash report can be triaged on its own. The set of invariants checked, and their meaning, must not change.

Today the target defines a file-local `require(bool)` that calls `std::abort()` when its argument is false. Every invariant goes through it. In `checkElements` that covers the element count against `HIDLimits::maxElements`, the cookie equalling index plus one, `reportSize` in 1…`maxFieldBits`, report ID, page and usage ranges, and the bit-offset span fitting in `maxReportBytes * 8`. In `checkValue` it covers the input type, the 0/1 values of array slots and the signed or unsigned range for fields narrower than 64 bits. In the fuzz loop it covers the element index and the decoder's stored value. A function taking a `bool` only ever sees the evaluated result, so the abort carries no text or location. That is the root of the triage problem.

A macro can capture the condition's text and its file and line before aborting. I'll use a `FUZZ_REQUIRE` macro from a shared `FuzzCheck.h` and not grow a local macro here. Other fuzz targets probably have the same local `require` pattern, and one header keeps the reporting consistent. I'm not using `assert`. Fuzz builds may define `NDEBUG`, and then every check here would silently vanish. Whatever the header does, it has to fail unconditionally. I still need to look at how it prints and aborts, and confirm that the sanitizer or fuzzer runtime treats the abort as a crash, as it does now.

One spot needs care. In `checkValue` the signed and unsigned range checks sit in an unbraced `if (e.isSigned) … else …`. If the macro expands to a bare `if` or to a braced block followed by the semicolon, the `else` either binds to the macro's own `if` or fails to compile. The macro must expand to a single statement, the usual do-while-zero form, so the `else` keeps pairing with `e.isSigned`. The condition must also be evaluated exactly once. That keeps `decoder.value(v.element)` from being called twice. None of the conditions here contain top-level commas, so passing them as one macro argument is fine.

The other changes are mechanical. The `require` helper goes away. Every call becomes `FUZZ_REQUIRE` with the same expression, so the checked bounds stay exactly as they are, including `<=` on the bit span and the `half`-based range test. `<cstdlib>` is no longer needed in this file because nothing here calls `abort` directly. The header needs to be reachable from the fuzz build's include path, which I should check in the build setup. Existing corpora should behave identically, because no condition's meaning changes.

For testing, I want to pin down three things. The macro aborts when its condition is false even with `NDEBUG` defined. Its message includes the stringified condition and a location. And an unbraced `if/else` around two uses compiles and takes the intended branch. A quick run of this target over its current corpus should show no new crashes.